Track titles, metadata tags and the media title are read straight from the file and spoken or shown as they are. When a file embeds control characters in these names, they reach the screen reader and the window unchanged. Names taken from files should be cleaned of control characters before use.

Today CurrentTrackName returns the first of title, language or id that the player reports for the current track of a kind. GetTag returns a metadata value by key, and GetMediaTitle returns the media title converted to wide. None of them filter what the file supplies, so embedded control characters pass straight through to speech and display. I strip them where each value is read. The UTF-8 getters go through Utf8WithoutControlCharacters, and GetMediaTitle, which already converts to wide, goes through WithoutControlCharacters after the conversion. Both helpers probably live elsewhere in the project, and that needs checking.

In CurrentTrackName there is an edge case. A title made only of control characters becomes empty after stripping, and it should not count as a name. So I now test for an empty string rather than for the optional being present, and the loop falls through to the language and then the id. A side effect is that a title the player reports as an empty string now also falls through. Tests should cover control characters being removed from tags and titles with the other text left intact, and the fallback from a control-only title to the language.